When a report is opened from a table row, the four free texts (test light, company, tester, auditor) always start blank. Whatever the user typed into the information dialog last time for that same recording is lost. The user has to retype it every time the report is reopened or reprinted. These texts should be kept with the recording's library entry, so that reopening the report shows them again and the dialog offers them for editing. A printed report also gives no way to trace it back to its recording. It should end with a short line carrying the start of the recording's SHA-256 hash.

Today `initReport` sets `testLight`, `company`, `tester` and `auditor` to `kBlank` unconditionally. The information dialog's OK handler writes HTML-escaped edit texts straight into those members through a member-pointer array and then calls `refreshReport`. Nothing ties the report to a library entry, so there is nowhere to store the texts or to read them back from. I'll carry `libraryEntry` and `sha256` in `ReportValues`, have the first pages fill them per row, and copy both in `copyValues`. The 415 page keeps its row entries and hashes. The 416 page has `m_rowEntries` and builds the hash from the selected group's samples.

On open, the report looks up its parent `FamilyPage`, asks its library for the entry, and takes the four stored texts. If there is no entry, no library, or the lookup fails, four empty strings stand in. I'll move the escaping into one place, `applyFreeTexts`, so the dialog no longer pokes members directly. It keeps plain copies in `m_plainTexts` for storage, since saving the escaped form would double-escape when the texts are loaded again. It has a flag for edge cases. When opening, an empty text becomes `kBlank` so untouched fields stay underlined cells. When the user confirms, an empty text stays empty, which matches the current OK behaviour. `setFreeTexts` applies the texts, writes them to the library via `setReportTexts` when there is an entry, then refreshes the report. `keptTexts` lets the dialog pre-fill its edits. The `texts.value(i)` calls keep a short list from going out of range.

The footer shows the first 12 characters of the hash, and nothing when the hash is shorter than 12, so rows without a hash print no stray line. Both layouts append it before `</body>`. A test should cover several things. Texts typed, confirmed and reopened come back. Markup is shown escaped yet stored plain. An entry of 0 stores nothing and opens blank. The footer appears only with a hash long enough.